The water ripples only from its fixed sequence of drops; the pointer does nothing, even in a window of its own. I want a run started with `--interactive` to drop water where the user clicks or drags, one drop a frame at most. A run without that flag must ignore the pointer. Input should be recordable to a journal with `--record-input` and replayable with `--replay`, even with no display. That lets an interactive session be reproduced exactly, as the same water field and the same video, for bug reports and for tests. Bad journals must fail with a clear reason.

The program's end-to-end tests are rows in one table, each run through `test::run_row`. Some rows use a private X server and drive the window with xdotool, as `kUnmapped` does. Others check that two runs produce equal files, as `kRecordTwice` does for video with and without a display. The new behaviour fits that pattern. One script sends the same click and drag to two runs, one with `--interactive` and one without. It then replays the first run's journal and also makes a plain run, both with `DISPLAY` unset.

The journal has to be independent of the display, or a headless replay cannot reproduce it. So I record what the click does, not what the pointer did: the frame number and the cell the drop lands on, under a header like "ovu input journal 1". Recording pixels and timestamps would make replay depend on a window size and on wall-clock time. The conversion from pixel to cell lives in a `drop_site_under` helper, and its own test pins that mapping down. Points above the horizon or beyond the far edge give no drop, and sites are clamped into the 8 to 93 margin. With `--fixed-step 16` the frame numbers are deterministic, so the replayed field and y4m must match the live run byte for byte. The test checks that with `cmp`.

The script also has to show that the input mattered and obeyed its limits. The plain run and the clicked run without `--interactive` must be identical, and the live field must differ from the plain one. The centre click should land on row 50 or 51, column 50; I grep for that. An awk pass checks that frame numbers strictly increase, which means at most one drop per frame. It also requires between 3 and 8 drops: the click plus the drag's button-down moves. The later moves, with no button held, must add nothing.

Several edge cases need their own rows. The journal is read whole before any window opens, so a missing file must fail fast with no display. That run exits 2 with "ovu: replay: cannot read 'none': No such file or directory" in the usual runtime-error form. Frames count from 1, the same as `--frames`, so a drop in the final frame must still be applied. A one-frame replay's dump must differ from an unreplayed one. A drop numbered past the last frame is an error, not a silent skip. It exits 65 and names the line and both numbers: "'j' line 3: frame 31 is past the last frame, 30". That is a data error, not a usage error, so I assert that no usage text is printed.

Option parsing changes alongside this. `--interactive`, `--record-input` and `--replay` must be accepted in both forms. `--interactive` is refused with `--root`, because in a host's window the pointer belongs to the host. `--record-input` must not name the same file as `--dump-water`. Those checks belong in the options tests, not here.

I still need to check that the private-server wrapper `kOwnServer` composes with a bash script the way the existing xdotool rows do. I also need to confirm that `--max-fps 20` over 100 frames leaves xdotool enough time to finish the drag before the run exits.